A project whose database file has no write permission should still open, for reading only. Today it opens as if it could be written, so editing commands stay available although nothing may change. Such a project should open without any prompt, with the same limits as a user who has only reading rights. The status line should say the database is write-protected, and the file must stay byte for byte the same. If the project folder holds a directory with the database's file name, opening should fail with a clear message that tells the user to rename that folder.

Today `OpenDb` always opens the direct SQLite connection and the `CRvDb` handle for writing: `OpenSqliteConnection` gets `false` and `SetOpenReadOnly(false)` is called whatever the file's permissions are. A read-only file therefore opens as a normal project, with every editing command active, and the failure comes only when something tries to write. A directory that carries the database's name is not checked at all. It probably ends in some low-level open error that does not point at the real cause.

My plan in `OpenDb` is to check `gstDbPath` first. A directory there gets a critical message naming the project folder and the expected file name, and opening stops. Otherwise I decide whether the file counts as write-protected. That is the case if the system refuses the user, if no write bit is set, or if the folder cannot take SQLite's journal. In that case both connections open read-only, `goRecht` gets access "L", the Intranet button is disabled, `SetzeNurLesen(true)` is called, and a note is emitted through a new `Statushinweis` signal. I could instead refuse to open the file, like the other failures in the lifecycle test. But viewing bookings from a protected copy is useful, and the existing reading-rights path already turns off the writing commands. Reusing that path is less work and less risk than gating each command again.

The key edge case is root. The tests run as root, and `access()` would report write access even with the bits cleared. So the write bits have to count on their own, and the test depends on them. The note must also be cleared and emitted with empty text on an ordinary open, so that a warning from an earlier project does not linger. Write access to the folder matters as well, because a file that can be written sitting in a folder that cannot is still unusable for SQLite writes.

In the test file I add a "folder" row to the data-driven `failuresShowMessageAndReturnFalse`. It creates a directory at the database path and expects the message to contain "einen Ordner namens TovoRaumverw.mdb". The existing body should already check that the message appears and that the call returns false. I also need `QSignalSpy` for the new test.

The new test `writeProtectedDatabaseOpensReadOnly` copies the template, clears all write bits and records the file hash. After `OpenDb` and `Data2Ctrl` it checks that no prompt appeared, that `DbSchreibgeschuetzt`, `NurLesen` and `gRvDb->OpenReadOnly()` are all true, and that exactly one status note was emitted and contains "schreibgeschützt". It also checks that access is "L", that the Intranet and New toolbar buttons are disabled, and that edit menu entry 30 is disabled after `mnuBearbeitenMenu_Click`. After `CloseDb` the hash must be unchanged. Finally it restores the owner's write bit, opens the project again, and expects it to be neither protected nor carrying a status text.